The screenshot tool, run as `screens OUTPUT-FOLDER`, is only a stub today. It sets the offscreen platform, starts a QApplication and exits, and writes no pictures at all. We want it to build Quarvel's real windows from one shared application state and save each window, in each state of interest, as a PNG in the given folder. The folder is created if it is missing, and each written path is printed. An optional second argument, `SCALE`, should render at a higher pixel density, for crisp documentation images. Running it with no folder should print usage and fail.

At present main only sets QT_QPA_PLATFORM to offscreen, constructs QApplication and returns 0. It reads no argument, builds no window and saves nothing, so the usage comment describes a tool that does not exist yet. I check argc first. Without a folder I print usage and return 2. Without that check, argv[1] would be read blindly. The scale has to be applied through QT_SCALE_FACTOR before QApplication is constructed, because Qt reads it at startup. So I parse argv[2] with atof early and set the variable only when the value is positive and not 1.0. A zero or unparsable value therefore falls back to normal rendering.

The windows need the same wiring the real app uses: one AppState, one Windows registry, a TfrmStart with a fixed 1280×1024 screen-size callback, and the seven secondary forms parented to start. Each form gets the state and the registry so they can reach one another. I gather folder, scale, state and the registry into a small Shots context. Its Save method polishes the window, calls adjustSize and grabs it, menu bar included, into Folder/<name>.png. It reports a failed write on stderr and prints the path either way. The scale is also stored in the context as the pictures' device pixel ratio, in case a shot needs it.

I don't want one giant main listing every picture. So I declare a ShotsApp hook in the shared header, with the idea that each subsystem adds its pictures in its own file, and main just calls it. ShotsApp's definition lives elsewhere and still needs writing. A test should pin down three things: the usage exit code 2 with no folder, creation of the output folder, and that a scale of 2 doubles the pixel dimensions of a saved PNG.